After drawing a picture, letting the computer generate the maze and choosing "Solve maze", the program should reach "computer has solved maze" with a trail that actually runs from start to finish. Today the step that should pick the maze colour of the head's region before the head square is painted does nothing. The head square is probably painted in a stale colour, which can break the solve. This full path also has no test.

Both `App::endpointpass` and `Solver::rfinish_Click` call `headregioncolour()` and then fill the head square with `f.mazecolor`. `App::headregioncolour` has an empty body, so `mazecolor` keeps whatever value it had before. The header comment already says what it should be: the generator's `mixcolors`, once merged. I won't fill in the stub. I'll call `f.generator.mixcolors()` directly at both sites and delete the declaration and the empty definition from `App`, so there is no extra layer that only forwards the call.

The existing tests replace the generator with `makeFixtureMaze`, so the empty stub never mattered to them. I'll add a test that runs the real generator end to end. It draws the picture, triggers `cgenerate`, then `newmaze`, and waits for the caption "The Orvendel-(placing start and finish)" before triggering `solvemaze`. Once `mode` is 4, it captures the persistent image. Then it checks the caption reads "computer has solved maze" and that `trailSolvesMaze` holds against `drawing2.bmp`. I'll loop over seeds 1, 2 and 3 so that more than one generated layout is covered.

The fixture tests currently detect the making loop with `prevmode` checks. The two sites use different conditions (`prevmode != 1` versus `prevmode == 2`). How `prevmode` behaves once the real generator runs still needs a look. The caption is what the user actually sees, so I'll put one shared helper, `makingLoopRuns`, in the test support code. It requires `mode == 1` and a caption starting with "The Orvendel-(creating". Both `makeFixtureMaze` and the ColourShift test will use it, which keeps their trigger the same while tying it to the visible stage.